The starting-place limits for each formula (Plouffe 1 to 2^44 − 1, Bellard 8 to 2^45 − 1) exist only as literals inside the interactive dialogue. A non-interactive command line is being added, and it must enforce exactly the same ranges. The limits should live in one place that both entry points share, so they cannot drift apart.

Right now tly_bbp_dialogue hard-codes the bounds for the starting place in its two ask<uint64_t> calls. Plouffe (formula 0) takes 1 up to (1<<44)-1, and the other formula takes 8 up to (1<<45)-1. Nothing outside that function can read these numbers. The new command-line parser has to reject --place 0 or 2^44 for plouffe, and 7 or 2^45 for the default. With "both", it probably has to satisfy both ranges. If I copy the literals into it, two sources of truth will diverge the next time someone adjusts a limit.

So I will declare a small struct with low and high in the header, plus an extern array of two, indexed 0 Plouffe and 1 Bellard. I will define the array next to tly_bbp_derive_run_values and have the dialogue read from it. The printed "(limit: 2^44 - 1)" text stays literal, so it still has to agree by hand. The command-line tests should pin both inclusive ends and the values one past them for each formula, and the "both" case.